cardtool always exits 0, even when an export it calls returns an error, so scripts cannot tell success from failure without parsing the printed numbers. A failed call prints only a bare number, and there is no way to look up what a result or status word like -90 or 63C2 means without running --trace. The tool also lacks --version and a `help` subcommand. `cardtool vivify` gives one generic usage message whether the key or the hex input is wrong, and has no --help. I want meaningful exit codes, explanations of failures, and clearer help.

Right now main runs each parsed call, prints its result, prints outputs when the result is zero, and then returns 0 unconditionally. The only place a result's meaning appears is the trace branch, which asks tessera::ResultMeaning and only when --trace is given. Vivify folds two different mistakes into one check, an invalid key or input that is not exactly 8 bytes of hex, and answers both with the same usage text. Option parsing knows only --sim, --trace and --help, and anything else gets "unknown option".

The exit status is the core problem. I'll track a failed flag across the call loop and return 1 if any call failed, keeping 2 for command lines that cannot run, as the existing early returns already do. "Non-zero means failure" is wrong for iDOpenPort, whose positive result is the handle that the loop then adopts. So I'll put a zeroIsSuccess field on Export that defaults to true and set it to false only for iDOpenPort. A per-export flag is better than a special case on the name in the loop, which already compares names to pick up the handle. On failure I'll write "cardtool: NAME failed: meaning" to stderr. I'll flush stdout first so the printed result comes before the message when both streams go to one terminal.

For the meaning I'll write one Explain helper. It tries tessera::ResultMeaning first. If that has nothing and the value lies in 1..0xFFFF, it reads the value as a status word through tessera::StatusMeaning and prints it in hex too, because a card's status word comes back as a positive decimal like 25538. Anything else is reported as not in Tessera's table. I need to confirm StatusMeaning exists with a uint16_t parameter. The trace output already names status-word meanings, so it probably does.

--explain CODE is the fiddly part because the input is ambiguous. "6A82" is only hex. "-90" and "25538" are only decimal, the latter too long for four hex digits. "9000" is both. I'll parse it as decimal with strtol and require the whole string to be consumed, and I'll also try it as hex after stripping an optional 0x, with at most four digits. The hex reading applies when a prefix was stripped, when there are exactly four digits, or when the decimal parse failed. That way "90" is not also read as status 0090. Every reading that has a meaning is printed. Input that parses neither way is a usage error and returns 2. Parseable input with no known meaning prints that and returns 1.

The rest is smaller. --version prints YKT_VERSION, and I need to check that the build defines that macro for this target. `help` and `help vivify` print the matching usage to stdout, and an unknown subcommand after help returns 2. Vivify gets --help/-h and its own usage function. Its errors are split: a bad key reports how many characters were given, and bad hex echoes the input and shows the usage. I won't print the key itself. The main usage and the header comment should document the new forms and the exit statuses, and the unknown-option message should point to --help.

Tests should pin down the following. A failing export makes the exit status 1 and writes its meaning to stderr, while a successful run still exits 0. iDOpenPort returning a handle is not a failure. --explain gives -90 and 25538 their decimal readings, gives 63C2 and 0x6A82 their status readings, shows both readings for a four-digit value that is also a known result, rejects "zz" with 2, and returns 1 for an unknown code. The help and vivify paths return the documented exit codes.